The tour keeps its own text widget, while the rest of the app renders text with a separate themed label. There should be one shared text widget in the look layer, with a clear choice between wrapping and single-line text. The tour, its pictures and its tests should all use it, so fonts, colours and fitting behave the same everywhere.

Today the tour builds its texts with TextBlock from tour/text_block.h. Wrapping is switched on afterwards with setWraps(true), as in Slide and the login error line. Elsewhere the placeholder page uses ThemedLabel and sets its text in a second step. I am moving the tour onto a single TextView in look/text_view.h. It takes the text, font and colour (or a Hue) in the constructor, plus an optional Fit::wrap in place of the setter. I prefer a constructor argument to keeping setWraps, because a wrap chosen at construction is visible at the call site and cannot be forgotten later. Dot and Divider seem to move to look as well, and Divider now takes its colour explicitly.

This about-tab test only collects text from descendants to check "Version dev" and the absence of "Mac". For it, the change is the include and the type walked with descendants<TextView>. The test should still find the version string, which confirms the about view builds its texts from the new widget. If any text were left on the old type, the search would miss it. Every other tour test that includes text_block.h needs the same switch.